The page-document layer that turns print output into PDF has no tests of its own. It is only exercised indirectly through whole-job rendering. Today nothing directly checks its A4 size at 600 dpi, how font pitch sets character widths, how code page 850 text comes out in the PDF, how switching a page to landscape works, or how it fails when the target folder is missing. Running the unit tests under the leak checker also reports cairo's and fontconfig's process-wide font caches as leaks. I want direct coverage of these behaviours and a clean leak report.

The unit test binary that checks device-URI ports, barcodes and bitmap loading does not touch `PageDocument` directly. Its geometry, font metrics and text encoding are only covered through higher-level rendering tests. The page-overflow test elsewhere depends on the A4 height in pixels and on the line height, so I want that number checked at the source. `PageDocument::Create(path, PrintableArea(), false)` should give a 4960 by 7015 pixel page. Setting a `FontSpec` with pitch 10 should give a `CharWidth()` of 60, and ten characters should measure about 600 pixels. Pitch 20 should halve that to about 300.

Once a test in this binary draws text, cairo and fontconfig load fonts and keep caches for the rest of the process. The leak checker then reports memory this code never owned. A suppression file would work, but it hides real leaks along with the caches and lives outside the test. I prefer a gtest global environment whose `TearDown` calls `cairo_debug_reset_static_data()` and then `FcFini()`. Global environments tear down after every test has run, so no later test finds the caches gone. Cairo comes first because it still holds fontconfig objects. The test file then includes the cairo and fontconfig headers directly, and the test target probably has to link both libraries. That still needs a look.

The output is best checked with real PDF tools rather than by inspecting cairo state. `pdfinfo` should report two pages, and `pdfinfo -f 2 -l 2` should give the second page as 841.89 x 595.276 points after `NextPage(true)`. Inside the document, `width()` should become 7015 once the page turns landscape. `pdftotext` shows whether the byte 0xA0, which is á in code page 850, comes out as the UTF-8 sequence for á. That catches a missing code-page conversion, which a geometry check never would. The test depends on `pdfinfo` and `pdftotext` being installed, and `RunProgram` returning nonzero will fail the test clearly if they are not.

For the error path, creating a document under a folder that does not exist should return `StatusCode::kIoError`, not crash or produce some other code. The tolerance of one pixel on text widths allows for rounding in the font metrics, while `CharWidth` is checked exactly because the pitch defines it.